Our accelerated size computation is meant to give the same totals as pympler's asizeof, but it falls short in two places. Any class whose metaclass is written with an ordinary class statement, even `class Meta(type): pass`, is refused by the metaclass check. Such metaclasses are very common, and refusing them means losing the fast path. Separately, our totals can come out lower than pympler's, because pympler counts None when it reads empty slots by name and we never do. We want such classes accepted when pympler's reads are unaffected, and totals that match pympler's.

The metaclass check first requires that the metaclass's hashing and comparison are type's own. It then looks up eight names on the metaclass: `__getattribute__`, `__name__`, `__module__`, `__itemsize__`, `__basicsize__`, `__flags__`, `__mro__` and `__class__`. Each must resolve to exactly what it resolves to on `type`. A class statement always puts `__module__` (and usually `__doc__`) into the metaclass's own dict. So for `__module__` the lookup finds a plain str, the identity test fails, and every user-defined metaclass is rejected. That is the cause: the test is stricter than pympler's reads require.

I am splitting the names into two groups. `__getattribute__`, `__mro__` and `__class__` change how attribute access and the class hierarchy behave, so they stay in a group that must be type's own. The other five go in a group where each name may resolve either to type's own entry or to a value whose type has no `tp_descr_get`. Because a plain value does not run code, the attribute read stays predictable. A lookup that finds nothing, or finds a different descriptor, still rejects the metaclass. I considered skipping `__module__` alone, but the general rule about plain values covers it without special-casing one name. One edge needs a look: a plain `__name__` on a metaclass is probably what pympler would actually read for a class that lacks its own, so I should confirm that the later steps read attributes the same way. The `__getattr__` check after this is left unchanged.

For None, pympler gets None when it reads an empty slot by name, and no traversal ever hands us None. Outside purity mode I add `aligned(getsizeof(Py_None))` to the total once per sizing, right after traversal. A new `none_counted_` member guards it so later objects do not add it again. Purity mode never adds it, since there we follow traversal alone. Counting it unconditionally, rather than only when an empty slot is actually seen, probably needs a check against how pympler deduplicates None, because pympler counts any object once by id.

Tests should cover four cases. First, a class whose metaclass is declared with a class statement now takes the fast path and gives the same total as pympler. Second, a metaclass with a descriptor, such as a property, under one of the five names is still rejected. Third, a metaclass that overrides `__mro__` is still rejected. Fourth, an object with an unset slot matches pympler's total, and None is counted exactly once even when several objects are sized.